When a valid value is typed into the sequential lock, out-of-range timeout or switch time boxes, the box keeps the raw typed text, such as "$FF" or "007", instead of the value actually stored. Accepted values should be shown again in their stored form, as the message delay box probably already does, so the screen matches the config.

ConfirmByteField, which handles edtSLC through tag 0 and edtORC through tag 1, and ConfirmSwitchTime probably return a RuleResult on acceptance that does not ask for the field to be redisplayed, so the typed text stays. The message delay rule apparently does redisplay, since "+0300" should show "300" even though the byte written at offset 2788 is 0x2C. I want both rules to return Redisplay::Field whenever they accept. That uses the form's existing redisplay path and avoids having the form reformat text itself. Rejections stay as they are: the byte field keeps Redisplay::Features with focus back, and a refused switch time keeps Redisplay::None so the typed text remains.

The unit tests for the byte field and the switch time rules should check Redisplay::Field on every accepted row. A form-level test should type "$FF" into edtSLC, "007" into edtORC, "+0300" into edtMDly and "07" into edtSWTM3. For each box it should check that no prompt appears, that the right byte is stored (255 at 404, 7 at 6, 0x2C at 2788, and 70 tenths at 3159) and that the box then shows "255", "7", "300" and "7". I also update the header comment for the byte field.